The service's worker installs its crypto error describer while reports may already be coming from other threads. The global describer is a plain function pointer, so this cross-thread read and write is a data race. A report from any thread should see the describer installed last, or the default when none is set, and the header should document this. The header's note about who installs the describer should also say the service's worker, not the programs that link the crypto library.

Today g_describer is a plain ErrorDescriber function pointer. SetErrorDescriber assigns it, and ReportToConsoleOrEventLog reads it twice: once to test it against null, and again to call it. The worker sets it when it starts, while other threads may already be reporting. That unsynchronized read and write is a data race. The double read also leaves a gap: if SetErrorDescriber(nullptr) runs between the null test and the call, the report calls through a null pointer.

I will make g_describer a std::atomic<ErrorDescriber>. The setter will store into it. The report will load it once into a local inside the if-initializer, test that local and call that same local. A mutex would also work, but this is a single pointer-sized value with no invariant spanning other state, so an atomic is enough. Default sequentially consistent ordering is fine. The describer is a plain function, so there is no data behind it to publish. The header needs one sentence saying that reports of any thread see the describer installed last, and its wording about who installs the describer should name the service's worker.

A test should set and clear the describer from one thread while others report. It should show no crash, and each report should use either the installed describer or GetPlainErrorDescription.